Engine replies that are JSON, such as session history, session lists and automation job and session lists, are turned into a UTF-16 string and then parsed back from UTF-8. For a long history this wastes memory and time. JSON replies should stay as UTF-8 bytes from the engine to the parser. Invalid UTF-8 must still be replaced the same way as today.

Today every JSON reply goes through OutSlot::take, which hands the engine's text to takeString and gets a QString back. decodeEngineJson then parses that QString. The parser probably works on UTF-8 anyway, so the text gets widened to UTF-16 only to be narrowed again. I'll add a bytes variant next to takeString and OutSlot::take. It copies the C string, gives the engine's copy back through gavrin_free_string, and re-encodes through QString only when QUtf8StringView says the bytes are not valid UTF-8. That keeps the common path cheap while replacing invalid sequences just as fromUtf8 does. Like take, it returns the fallback when the slot holds NULL and clears the slot.

decodeEngineJson then takes a QByteArray, and the four JSON call sites switch to byte fallbacks. I still need to check that json::parse accepts a QByteArray. A data-driven test should cover plain, invalid and empty input. For each it should check that the result equals fromUtf8(...).toUtf8(), that the bytes are valid UTF-8, that the slot is cleared, and that a second take returns the fallback.